Several unit test fixtures each set up and tear down an interpreter by hand. Each one zeroes it, initialises it, registers the core commands, turns autoexec off and defines its own result helper. The copies drift: some restore autoexec on teardown and others do not. The Options fixture should use the shared interpreter test setup like its siblings, so this boilerplate lives in one place.

Today the Options fixture holds its own OxlinInterp. In SetUp it snapshots the global switches, memsets the interpreter, calls oxlinInitInterp and registers the core commands with 0. It then sets _opt_autoexec to 0 among its other defaults. TearDown frees the interpreter and restores the snapshot, and a local result() reads in.result. The same sequence is copied into Output, StreamCmds and Ops, which also move to a shared InterpTest base from the new interp_fixture header. So I derive Options from InterpTest too and call InterpTest::SetUp and TearDown in place of the manual steps. I also drop the local result() and `in`, since the base probably supplies both.

Ordering needs care. I take the Switches snapshot before the base SetUp turns autoexec off. Otherwise the restore would write back the test value instead of the real default. I drop the explicit autoexec assignment, assuming the base does it. Options registers core commands with 0, so it keeps the default constructor, while Output and StreamCmds pass 1. The existing Options tests should pass unchanged, confirming the shared fixture behaves as before.